Script errors are easy to miss while writing a game. Whether a report is shown at all depends on the debug mode and level. Nothing keeps count of how many errors a run produced. An automated run that stops after a set number of frames says only the interpreter's state number, not where the script stands. I want a developer mode, turned on with --dev or whenever a debug mode is set. In it, every error goes to stderr and is shown over the stage until the player clicks. I also want a --strict run that fails with its own exit status when any error was reported.

Today the engine sends errors through ReportError and the log output, and the debug mode and level decide whether they are shown. Once a message is logged, nothing remains of it. The main loop can't ask at the end how many errors there were, and the frame-limit line prints only the bare state number. CommandNames sits among the dispatch declarations and is built from m_commands. Its comment says "every registered tag", which reads as if it also counts tags added at run time. In fact it only lists the built-in table.

First I add a record that the engine always keeps. A CReportedErrors member collects every level-1 report, whatever the debug mode, and ReportedErrors() exposes it as a const reference. The application can then pass it to its strict-run check once window.Run() returns. I'm choosing a record over counting in the log callback because the callback can be swapped out with SetLogOutput, and because the record can carry the position and text for a summary. All reporting paths go through one private NoteError. It takes the command, the message and whether the report was already logged, so developer mode can write to stderr without printing it twice.

Second comes the overlay. The stage gains an overlay slot that draws last, and the engine owns a CErrorOverlay only when developerMode is set. The ErrorOverlay() accessor returns null otherwise, so callers have to check it. The renderer can be replaced, which rebuilds the stage, so AttachErrorOverlay runs every time a stage is made. Otherwise the overlay would vanish after a resize or renderer change. A click that dismisses the overlay must not also advance the script. DismissErrorOverlayOnClick therefore runs inside UpdateInput and reports whether it took the click.

Third, DescribeState turns the state and position into words in the engine's character set, for example "waiting for a click at main.iet(12)". The main window converts it to UTF-8 and adds it to the frame-limit line. I move CommandNames next to the other public introspection calls and give it an honest comment about built-in tags. Its definition moves out of the command-registration file, so the new location still needs checking.

Tests need to pin several things down. The frame-limit line should now match a pattern like "stopped at main.iet(N)" rather than fixed text. Errors must be recorded even when the debug mode is off. The overlay must only exist in developer mode, and must survive a renderer change. The click that dismisses it must be consumed. A strict run with at least one reported error should exit with status 3 after a one-line stderr summary.